The Window Close command shows "Ctrl+F4" in its menu entry, but the key is only text after a tab and not a real shortcut, so pressing Ctrl+F4 does not run the command. The document window's own system menu also claims Ctrl+F4. The command should truly own Ctrl+F4, and the key should work wherever the focus is in the main window. More generally, no command should show a key in its menu text unless that key is an actual shortcut. Menus should not promise keys that do nothing.

Today WindowCloseAction has the text "&Close\tCtrl+F4" and an empty shortcut. The test windowCloseShowsItsKeyOnlyInItsText asserts exactly that, so the mismatch is deliberate but wrong. A menu renders whatever follows the tab as the entry's key, and users then press a key that nothing is bound to. The fix is to make the text plain "&Close" and give the action a real Ctrl+F4 shortcut. The expectations in the action table and catalogue rows must change to match, with "Ctrl+F4" moving into the key column.

Giving the action a shortcut is not enough on its own. QMdiSubWindow's system menu Close entry also carries Ctrl+F4, and a key with two owners is ambiguous, so Qt fires neither. In MainWindow::createActions I'll add the close action to the window itself, so its key works wherever the focus is and whether or not the host puts the command in a menu. I'll also strip the action's shortcuts from each sub-window's own actions when that window is activated. Rebinding keys per document seems better than leaving the text-only hint, which the code currently accepts. The window's getAction probably has to return a mediator's action for this lookup to work, so that lookup path needs a look.

For tests, I'll replace the single-command test with a data-driven one over wholeCatalogue_data. For each action, if the text contains a tab, I parse what follows it as a PortableText QKeySequence. The test requires that sequence to be non-empty and to be among the action's shortcuts. Text with no tab passes trivially. Checking the whole catalogue stops any other command from regressing to a text-only key.